Computing a design's fingerprint is slower than it should be when a large collection is scanned, and the hash behind it is home-made: two 64-bit mixes fed one byte at a time. I want the fingerprint built on an established, fast 128-bit hash. It must describe the same path, keep the same text form (point count, dash, 32 hex digits), and give identical bytes on every machine. Reading the value must not disturb the ongoing computation. Because every stored fingerprint will change, existing catalogues must be recognised as outdated and rebuilt.

Today `Fingerprinter::add` packs each token and its origin-relative point into a 17-byte record. It then runs every byte through two hand-written mixes: FNV-1a into `m_first`, and a multiply-rotate into `m_second`. `here` rounds each coordinate with `std::llround`, and `take` also rounds the stitch's start point with `llround` on every movement to decide whether the needle moved. So each point costs several rounding calls plus 34 multiply steps. And the two 64-bit halves are just two ad-hoc functions side by side, not a properly designed 128-bit hash.

I'll move to XXH3's 128-bit streaming state. It is fast on bulk input and gives a real 128-bit digest. Feeding it 17 bytes per call would waste most of that speed, so `add` writes records into a fixed buffer of 17 × 240 bytes. `hashPending` flushes the buffer whenever the next record would not fit. The record layout stays the same: token byte, then x and y as 64-bit little-endian. `storeLittleEndian` uses a plain memcpy on little-endian hosts and explicit shifts elsewhere, so the hashed bytes do not depend on the machine. The state lives in a `unique_ptr` with a custom deleter. Since the header only forward-declares `XXH3_state_s`, the deleter's call operator, which frees the state, is defined in the source file. Copying gets deleted outright, because a shallow copy would make no sense. Allocation or reset failure throws `bad_alloc`.

`value()` is const and may be called mid-stream. So it copies the state, feeds the copy whatever is still pending, and takes the digest from the copy. The live state and the buffer stay untouched. The output format keeps the point count, then the high and low 64 bits.

For rounding, `tenths` replaces `llround` with truncation followed by a half-away-from-zero step, which gives the same results for ordinary values. The fraction is exact while the value is within double's integer precision. Beyond that, the fraction is zero and truncation is already exact. Values outside ±9e18 clamp to the int64 limits. Because the test is written as a negated in-range check, NaN falls into it too and, not being positive, maps to the minimum. Positions should never get near this, but the cast must not be undefined behaviour.

In `take`, once the path has started, I skip the start-point comparison and call `reach(to)` directly. The needle already stands on the last point reached, and reach() does not count that point again, which I should confirm before relying on it. Only the very first stitch still needs its own start compared, for the PES jump-to-same-place case. This also saves two roundings per stitch.

Every fingerprint changes value, so the cached ones are invalid. The schema version goes from 2 to 3 with a note, and the build has to find and link xxhash. Tests should check that fingerprints are identical whether or not `value()` is called partway through, and that a path longer than 240 records hashes the same across the buffer boundary. They should also cover half-way rounding for negative and positive coordinates, and that an empty path still yields an empty string. A fixed expected value for a small path would pin the byte layout.